The login dialog tests repeat the same steps over and over: set the name and password fields, click the OK button, then flush the events posted to the dialog. Several tests also copy the same 30-second wait for the background worker to finish. Only one helper exists today, and it always waits for the worker and asserts. Tests that need to act while the worker is still running cannot use it, so they type the sequence out by hand. I want these steps factored so every test states its intent in one line and stays easy to keep in sync. Test behaviour must not change.

Right now the test file has one helper, `SignIn`. It fills `edtName` and `edtPwd`, clicks `BtnOK`, calls `QCoreApplication::sendPostedEvents` on the dialog, and then asserts that `QTest::qWaitFor` sees `ReadData()` become null within 30000 ms. That is fine for tests that only care about the end state of a login. It does not suit the tests that must look at the dialog between the click and the worker finishing, or that must never wait at all.

Those tests inline the four steps instead. One checks that empty fields are named: it needs the labels and focus straight after the click, and no worker is started. One checks that a second click is ignored and has to click twice while the worker is alive. One deletes the dialog mid-run. One fires `Timer1Timer` before the worker ends. Two of them then repeat the bare `qWaitFor` on `ReadData()` with the same 30000 ms limit. The duplication is the real problem. If the click sequence or the timeout ever changes, it has to be edited in many places and they can drift apart.

The simplest split follows the two halves `SignIn` already has. One helper, `Click`, does the fill, click and flush and nothing else. A second, `WorkerGone`, returns the `qWaitFor` result as a bool instead of asserting. The bool matters. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so callers should write `ASSERT_TRUE(WorkerGone(f))` themselves and keep the abort in the test body. I could have added a flag to `SignIn` saying whether to wait, but that hides intent at the call site. Two small named steps read better. `SignIn` then becomes `Click` followed by `ASSERT_TRUE(WorkerGone(f))`, so its behaviour is unchanged.

There are two edge cases. First, the second-click test used to set only `edtName` to "other" before the second click. With `Click` it passes "demo123" again as the password, which is the value already in the field, so nothing observable changes. Second, the closing test holds a heap pointer, so it calls `Click(*f, ...)`. `sendPostedEvents` then receives `&*f`, the same object as before, before the dialog is deleted.

No production code should need touching. This is purely a test refactor. The `cases` loop in the empty-fields test keeps its per-case strings and just passes `c.name` and `c.pwd`.

Since no test semantics change, the check is that every existing test still pins what it did. The empty-field labels are visible and take focus. The second click leaves `ReadData()->UserName` as "demo" and `CurrentUser` as "demo", and the dialog ends Accepted. Deleting the dialog mid-run stays quiet. A dead connection string shows "服务器连接失败！" in `lbinfo`. If any of these starts failing, the helper split changed ordering, probably around the event flush, and that needs a look.